The HUD test that builds the HUD from the demo tree's scenes covers only the UI bar, the minigame description and the diary. It never checks the demo's hidden-object item list scene. If that scene cannot lay out a list's titles, nothing catches it. The test should also bring in the demo's item list scene and confirm that a small list of items shows all its titles.

DemoTreeScenesBuildTheHUD copies three demo scene files over the fixture's: ingame_ui/ui.xml, ui_minigame_description.xml and diary/scene.xml. It then builds a HUD and checks the player name label reads "Player: Anna". The demo's ingame_ui/ui_ho_list.xml is never swapped in, so the item list display is always tested against the fixture's scene only. A broken demo list scene would pass unnoticed. I add ui_ho_list.xml to the copied files, so the same copy_file with overwrite_existing puts it under the fixture's data folder alongside the others.

I extend this test instead of writing a new one because it already owns the demo-tree copy. After the label check, I build a list with Groups(Items(3, 1)) and a display with MakeDisplay, then expect GetVisibleTitles() to have three entries. These helpers probably live in the fixture already, and I need to confirm they load the scene from the fixture's data folder, since that is where the demo file now sits. Using GroupsDisplayList means including game/play/GroupsDisplayList.h. Three single-item groups is a small case, and it should fit whatever slot count the demo scene lays out. If the demo scene has fewer title slots than that, the count check will show it.